Other X11 code in the process opens its own Xlib connections. Today its protocol errors either fall to whatever error handler the process has, or force that code to swap the global handler and fight the screen connections' handler. It needs a way to collect its own errors as results for a stretch of calls, without touching the process-wide handler and without ever exiting the program.

Today TrapError is the single process-wide handler. It looks up the failing Display in g_slots under g_errorMutex and stores the error code into that slot's lastError, so a later error overwrites an earlier one. If other code installed its own handler it would replace ours, or ours would replace it. A better route is to let that code register its Display in the same slot table for a while. I'm adding a scoped object that registers the display and an atomic error in its constructor. In its destructor it runs XSync to drain pending replies and then unregisters the display. sync() first makes sure the handler is installed (EnsureHandler), then calls XSync and returns the recorded code, resetting it to zero.

A section should report its first error, not its last. So TrapError records only when the slot is still zero, using compare_exchange with 0. That fits the screen connections' sections as well, since their counters are probably cleared between sections, though I should check. The test calls XGetWindowAttributes on one bad window and XGetGeometry on another, and expects a single BadWindow followed by 0. It also checks that the process's own handler sees none of these errors while the scope is alive, that the screen connection keeps working beside the scope, and that errors go back to the process handler once the scope ends.